Slides can't use an orthographic camera today: the slide manager lets callers set the camera's FOV, aspect and position, but not switch to parallel projection or set the view box size and near/far distances. Slides need this for flat, undistorted layouts, and a zero-sized or NaN box must not break the projection.

The camera object already carries the fields I need (bParallel, the four Parallel edges, NearDistance, FarDistance), but SLIDEMANAGER only exposes FOV, aspect and position. For the toggle and the two distances, inline setters that write straight into MainCamera are enough, in the same style as SetCameraAspect. The area setter is different. I take a width and height rather than four edges, so the box is always centred on the camera: left and right are minus and plus half the width, top and bottom plus and minus half the height. Callers then can't make it lopsided by accident.

A side of zero or NaN would mean a divide by zero when the projection is built. So in that case I log an error with the values, return, and leave the previous box alone, the same log-and-keep pattern SetCameraFOV probably uses. Negative sizes still go through, which would flip the axes. Tests should check that the edges come out as plus and minus half of each side, and that zero or NaN leaves the box unchanged.